In the station window, the parameter screen ignores the control panel. Switching the complex on does not enable the displayed values. Toggling the check-up does not bring up or hide the parameter tabs. Switching it off leaves stale state on screen. The screen should follow the panel the way it already behaves on its own: values come alive with power, tabs show during the check-up, and everything clears back to a blank clock when power goes.

The parameter screen already has its own behaviour for power and tabs, and the existing tests drive it directly on a standalone widget. What I need is for the main frame to wire the complex window's signals into that behaviour. Those signals are complexPowerChanged and parameterTabsChanged. Today nothing probably connects them, so in a real frame the screen stays disabled with no panel chosen, whatever the operator does on the panel. The fix belongs in CMainFrame's construction, where it owns both children. Putting it there keeps the parameter window ignorant of the complex window. The alternative would be the parameter window looking up its sibling, which couples two panels that are otherwise independent.

For a test I need access to both children from outside. So the frame probably needs accessors, complexWnd() and parameterWnd(), if it lacks them. The test also needs the includes for complex_wnd.h and main_frame.h. I build a real CMainFrame from a PanelRig with the simulator off, plus loaded StationImages, and emit the signals directly rather than clicking. That isolates the wiring from the panel's own button logic.

The edge cases worth pinning down are about order and the reset. The check-up turning on should land the screen on panel 0. Turning the check-up off and then the power off should return currentPanel() to -1, disable the values, and reset the "time" field to "00:00:00". That last check shows switch-off really clears state, rather than just hiding it. Before power the values must start disabled, so I assert that first.